The sound-ending tests are still written against the old main window class, Form1. They reach straight into its public members, such as mnuItemID, mnuItemSilent, mnuItemExit, mnuItemStartStop and lblIDStatus, and they include ClickLabel from the old app/ location. The window is being restructured: it is becoming MainWindow, and ClickLabel now lives under ui/. These tests need to keep checking the same behaviour through the new window without depending on its internal members. That behaviour is that an end request stops a playing alarm sound and closes after its handler, and that keys pressed during a sound act afterwards, in order. Each file should also carry the GPL-3.0-or-later licence header.

Today these tests take a Form1& from Harness::startWithZone and use its members directly. They trigger f.mnuItemExit, toggle f.mnuItemID and f.mnuItemSilent, connect to f.mnuItemStartStop, and read f.lblIDStatus->text(). That only works while those widgets are public fields of the window class. The restructuring renames the window to MainWindow and moves ClickLabel to ui/ClickLabel.h. The window probably no longer exposes its menu actions and labels as fields, so the tests stop compiling.

Once the widgets are hidden, the natural way to reach them is by object name. The tests already treat those names as the identity of each action: the key-order test records a->objectName() and compares it to "mnuItemID", "mnuItemStartStop" and "mnuItemSilent". So I will use the shared helpers action(f, name) and label(f, name) that the sibling test files are moving to. They probably live in support/TestPlatform.h, and I still need to confirm they exist there and that they fail clearly when a name is missing.

I could instead add accessors to MainWindow just for tests. That would keep the widget layout in the window's public interface, which is what the restructuring is trying to remove. Lookup by name keeps the tests tied only to the names the window already gives its objects.

The behaviour under test must stay exactly as it is. The first test still covers three end requests: the close box, File > Exit and F8. Only the close sequence should save the alarm files. It still sets a 60000 ms sound length and still unchecks mnuItemID and checks mnuItemSilent before the end request. The second test still expects the order ID, then StartStop, then Silent. It also expects mnuItemID to end unchecked, lblIDStatus to read "Stop QSO", and windows.endCount to stay at zero.

One edge case: in the key-order loop, the lambda captures the QAction* that action() returns, so every lookup has to resolve to the same object each time it is called. That holds if the helper searches the window's children rather than building anything new. I should check that. The other test files get the same treatment: MainWindow, the new include paths, and model accessors in place of direct state fields. I should not touch Harness members such as sound, windows or the sound callbacks here. After this, a clean build plus a run of both SoundEnding tests should pass unchanged, which shows that only the way the tests reach the widgets has moved.